Typing a new value into a box on a kit's settings page and then taking it back with the box's own Ctrl+Z should leave things as if nothing had happened. Instead, a step stays in the undo history and the kit may not match its state from before, byte for byte. Afterwards, Undo should be disabled and read plainly "Undo", and a fresh edit in the box should make a new step.

Edits on a kit's settings pages, the pad settings among them, merge on one control into a single step. A header in the kit model now declares settingsRun(kit) to give those edits their merge key. When the tempo box is typed into, the kit takes each value and the main Undo action reads "Undo settings of kit 2". If the box's own Ctrl+Z then restores the old value, the open step probably stays on the stack as a change from tempo to tempo. And because the first change of a kit also tidies bytes its page does not show, the kit image may differ from the one before. I want the run to notice when it ends where it began, compare the whole kit against the snapshot taken at the start, and drop the step from the history. Comparing only the field the box shows would miss the tidied bytes.

The test opens kit 2's page and takes kitSnapshot first. It types 150 and checks the kit follows and the Undo text names the kit. After Ctrl+Z in the box, it checks that the box shows the old tempo, the stack count is 0, the action text is "Undo" and disabled, and the snapshot equals the one from before. Last, one Key_Up must make exactly one step with tempo + 1, so a dropped run does not leave the next edit merging into nothing.